A damaged file can hold a day number later than 31/12/9999. The Personal Details report then prints a date with no four-digit year, which overflows its column and stops the whole report. Such a date should print as blank so the report still runs.

Today printDate returns a single blank for empty or null values and for days that tv::isPresentDate rejects. Every other day goes to tv::formatDate after a floor. There is no upper bound. A huge day such as 1e15, or even 2958466, the day after 31/12/9999, is formatted as it stands. The result is wider than dd/mm/yyyy, and the report stops on the overflow. I'll define kLastPrintableDay as 2958465 in the header and return " " unless the day is below that value plus one. That keeps any fraction within 31/12/9999 printable. Written as a negated less-than, it also turns a NaN into a blank. The header comment should say that days after 9999 print blank. Clamping to 9999 would invent a date, so I am not doing that.

In the test I want 2958465.0 to still give "31/12/9999", and 2958466.0 and 1e15 to give " ", beside the existing missing cases. The window's date boxes have a related issue: they cast the day to int, so they should skip any day outside int range. That needs its own check.